Deciding whether a packet fits in memory is done differently in different places. The packet path checks against half the budget's room and uses fixed per-message and per-packet byte guesses. The bundle reader repeats the half-room check on its own. Each caller measures the budget itself from free memory and address space. I want one consistent account of what a packet will hold and when it is too large, so that the packet and bundle paths always agree.

Today `TooLarge` refuses a packet above `kMaxPacketSize` or above half the budget's room. `PacketCost` folds everything into one number before the packet is read: the body, the body again when `rebuilds`, and the growth of the buffer that a mapped body is copied into, which it works out from the budget. Beside these, the header carries `kBytesPerMessage` and `kBytesPerPacket` as fixed overheads. The bundle reader writes its own `room() / 2` test, and two callers build `MemoryBudget` from `std::min` of `FreeMemory` and `AddressSpaceRoom`. The rule is spread across files and can drift.

I'll make the size-only estimate independent of the budget. It becomes a structured holding built from the size and `rebuilds` alone: the body, the body again when rebuilds, a message for each KiB, and a copy only when the body is beyond what is read whole, since only such a body may be mapped. The budget then decides what that holding costs and whether it fits. This is better than keeping a single integer, because a single number hides which parts are copies. The "too large" test and the way the budget is measured belong in one place. The bundle reader should use the budget's own `TooLarge`, and both budget constructions should go through one measuring helper. Every caller of `PacketCost` needs a look, and so does anything still using the two constants, which probably move next to the budget. Tests should pin a size just at and just past the read-whole limit, the doubling when `rebuilds` is set, the per-KiB message count, and that the bundle and packet paths give the same answer for the same size.